When the level selector (组合框1) on the main window is opened, its drop-down list does not match the closed control. The closed selector shows light magenta with navy text, but the open list uses the default system colours, so it looks out of place. The open list should have the same light magenta background and navy text. The tests should check this from real pixels. They should also confirm that the password field in the password window shows asterisks for what is typed, not only that its echo mode is set.

Right now the main window builds a palette for the selector, with navy ButtonText, Text and WindowText, and applies it to the QComboBox only. The popup list is a separate top-level window, and it probably does not inherit that palette. So the closed selector looks right and the open list falls back to the style's defaults. My fix is to give the same palette to the combo box's view() and to the view's window(). An application-wide stylesheet would also work, but it would touch every other control, so I'll stay local to this selector.

The test has to look at what is actually drawn. Reading palette roles back would only repeat the setter. It will show the window, call showPopup, wait until the list's window is exposed, grab the list and then close it. Then it picks the row that is not current, because the highlighted row has selection colours. In that row it counts pixels equal to exactly (255, 168, 255), which must be more than half the row's area. It also counts navy-ish pixels: blue clearly above both red and green, with red low. There must be more than 10 of those, to show that navy text is there. The navy check is a loose colour test because of anti-aliasing. The test needs at least two entries, hence the guard on count(). It also needs a QAbstractItemView include.

For the password window, echoMode being Password does not prove what the user sees. I'll type "ab1", expect displayText to be "***", and clear the field again. That keeps the later empty-entry flow unchanged.